Limit-up and limit-down prices currently come back as an overflow error whenever either result falls outside the signed 16-bit range, so any input whose result would be above 32767 or below -32768 is rejected. Copper, nickel and tin trade well above that level, so these commodities cannot be priced at all. The calculation should accept results anywhere in the signed 32-bit range and fail only beyond it. Rounding, the existing error kinds for absurd or non-finite inputs, and the rule that a failed calculation leaves both results untouched must all stay as they are.

Each option multiplies the price by a fixed factor in each direction and rounds the result. Working from the test expectations, the factors are about ±7% for option 0, ±8% for option 1, ±9% for option 2 and ±10% for option 3. The rounded product is then narrowed to a 16-bit signed integer. That narrowing is the problem. It is why 30624 on option 0 (about 32767.68 up) currently raises ErrorKind::Overflow, and why 30341, 30062 and 29789 are the first failing inputs on the other options. The rounding itself is fine. The limit is the 16-bit target, not the arithmetic.

The fix is to widen that target to a signed 32-bit integer and keep everything else the same. I could return the unbounded double, or use a 64-bit value, but an explicit 32-bit bound keeps an overflow error that callers already handle, and 32 bits easily covers real commodity prices. Rounding has to stay ties-to-even, and that now matters above 16 bits too. On option 2, 133750 gives 145787.5 up and 121712.5 down, which should become 145788 and 121712. Results far from zero must not pick up float drift before they are rounded.

The new edges are the 32-bit limits. On option 3, 1952257861 gives 2147483647.1, which should round to INT32_MAX. 1952257862 gives 2147483648.2, which must overflow. On option 0, -2006994064 gives -2147483648.48, which should round to exactly INT32_MIN. -2006994065 gives -2147483649.55, which must overflow. The 1e300 input has to stay Overflow, and ±1.7e308 has to stay FloatingPoint, because the product stops being finite there. The range check must keep those two cases apart and not merge them. Full-width digits such as "３０００" must still parse.

The tests should move the old 16-bit boundary inputs from the overflow suite to the success suite. They should add the 32-bit boundary pairs on both sides and the ties-to-even case in the new range. In the Calculate fixture, every option needs an input that overflows under the new bound, and both results must stay untouched. An input can overflow in one direction only, so both limits have to be computed and checked before either output is written. I also need to check any callers or output fields still typed as 16-bit, because they would otherwise truncate the wider result.